Scripts have no way to manage console commands. A resource cannot register its own command, remove it, check whether a name is taken, or run a console line, so every command has to be written in native code. Separately, a command handler that removes itself while it runs, or that clears the fallback handler from inside the fallback, is destroyed while its own code is still executing. I want scripts to be able to call addCommandHandler, removeCommandHandler, hasCommandHandler and consoleCommand. A resource must not be able to take over built-in commands or another resource's commands. Removing a running handler must be harmless.

Today the registry owns each handler through a unique_ptr held in m_Handlers, and Trigger calls pHandler->Execute directly. If that handler calls RemoveCommandHandler on its own name, the entry is erased and the object is freed while Execute is still on the stack. The same thing happens when resource cleanup runs RemoveHandlers through std::erase_if during a command. It also happens when AddUnhandledCmdProc resets m_pUnhandledHandler from inside CallFallback. Anything the handler touches afterwards, even one of its own members, is freed memory. This has to be fixed before script commands exist, because a script command removing itself is a very normal thing to write.

My fix is to route every execution through one Run helper. Run keeps a depth counter, m_uiRunning, around Execute. Every place that drops a handler calls Discard. While anything is running, Discard parks the handler in m_Retired; otherwise it just lets the handler go out of scope. The retired list is cleared only when the outermost Run returns. The counter has to be a count and not a flag: a handler may run a nested command, and the inner run must not free the handler of the outer run. I could instead mark entries as dead and erase them later. I reject that, because the map would then disagree with HasCommandHandler, and re-adding the same name during the handler would collide. Moving ownership out at once keeps lookups exact and only delays the delete.

For the script side I add AddScriptCommandHandler and a RegisterFunctions method. RegisterFunctions puts the four functions on the global namespace, with the registry as user data. addCommandHandler takes a name, a function and an optional replace flag. Replacing an existing command is allowed only when it is a CScriptCommandHandler belonging to the calling resource. Comparing resources alone is not enough, because built-in commands also have no resource, so I check the dynamic type first. New script commands get the caller's resource and are unrestricted. removeCommandHandler passes the caller's resource, so the existing resource check in RemoveCommandHandler applies. consoleCommand runs the line with no client and treats it as privileged only when the calling resource IsPrivileged.

Two edge cases need care. A replace that happens while the old handler is running must also go through Discard, and so does the loop in RemoveHandlers; I rewrite that loop by hand so each erased handler can be moved out first. Setting the fallback to nullptr from inside the fallback must not free the running object, so AddUnhandledCmdProc discards the old handler before resetting it.

Outside this file, the header needs the new members and declarations. Whoever owns the registry has to call RegisterFunctions with the scripting instance. The server now seems to reach its registry through the resource manager, so I still need to check where that call is made. The registry has to outlive the scripting functions that point at it.

The test should use a handler that removes its own command and clears the fallback. It should then run a nested "start nested" command, and only after that write to its own member and bump a counter. The test expects the command to succeed, the counter to reach 1, the name to be gone, and one recorded call with parameters "nested". The same handler installed as the fallback for an unknown command should return false and bring the counter to 2. Under a memory checker, this test would catch any early delete.